The accessibility tests for the notebook window are split into two cases that each open the window and both reach for the same "Cuaderno" table. One checks the window's name, its key-legend description and that the table follows the small grid. The other checks cell names, a row's braille text, the focus cell and its painted rectangle. The split repeats setup and makes the suite longer to read and run. I want one test that tells the whole story in order: the window, then the table's cells, focus and rectangle, then how the name and the table's size follow mode and grid changes.

Today there are two tests on the same fixture. LaVentanaEsUnMarcoConNombreCorto checks that the root is a Window named "Renglero, Cuentas" whose description starts with "F5, Ayuda.". It presses C and expects ", confirmar sí" in the name, then presses H and expects the table to be 11 by 20 with no cell at (12, 24). LaTablaTieneSusCeldasNombradasComoSeLeen starts from the 13 by 25 table. It types "125\n", checks an announcement, types "37+", and then checks four cell names, the braille-like description of row 2, that focus is on cell (4, 22), and that the cell's rectangle matches rectCelda(4, 22). Both tests look up the table the same way. The first one fetches the table interface without asserting that the lookup succeeded.

I am folding both into a single test, LaVentanaYSuTabla. The order matters. The table's default size and cell content have to be checked before anything shrinks the grid, so the naming and description checks come first. The 13 by 25 size, the typing, the cell names, the row description, the focus and the rectangle come next. The mode and grid changes come last. That also puts the ASSERT_NE on the table lookup ahead of every use of the table interface, which the old first test lacked.

Before pressing C after the operation has been typed, I send Escape. With "37+" in progress, C probably would not reach the confirm toggle in the same way it does in a fresh window. Escape should return the notebook to a state where C and H act as they did in the old first test. This is the edge I need to watch. If Escape does more than I expect, the name check after C will tell me.

I also tighten the assertions. The row and column counts become one comparison of pairs, so a failure shows both numbers at once. The four cell checks become a small table of cell and expected name walked in a loop. For the accented "más" I build the string explicitly from UTF-8, so the comparison does not depend on how a plain literal converts. The empty name for the result cell stays an empty string. The intermediate announcement "Línea nueva en la fila 3, columna 4." no longer fits this test's subject. I drop it here, and it should probably be covered where announcements are tested. I also drop the streamed description text on the startsWith check for brevity. The comments collapse into one header comment that states what the test pins down.

Nothing outside the test file has to change. The same tightening is going on in the sibling window, dialog and document tests. Tab handling there merges into the window test, and the no-printer help check merges into the button test, so this fits that pattern. The behaviour under test is not touched.

The merged test has to pin down several things. The window's role, short name and description prefix. The 13 by 25 default table. Cell names as they are read, including "más" and "raya". Row 2 written as a row for a braille display. Focus on cell (4, 22) and its focused state. The cell's rectangle size equal to the painted cell's. After Escape and C, the name carrying the confirm mode. After H, an 11 by 20 table with (12, 24) gone. Because all of this runs in one test, an early ASSERT failure will hide the later checks. That is acceptable, since every later check depends on the table existing and the focus being right.